The picture loader keeps decoded pictures for revisits under a single byte budget of 12 MB. That budget does not say how many pictures are kept. Four small pictures fit, but at twice the device pixels only one does, so going back one plant on a high-density screen still decodes.

A file is treated as unchanged while its device, inode, size and modification time match. If a photo is deleted and another of the same length is written under the same name with the same modification time, the file system can reuse the inode. The stale picture is then shown.

What is wanted:
- Keep the shown picture and the two before it, with a firm cap on the memory they take together.
- Never mistake a replaced file for the one that was kept.
- Cover this, and drawing that decodes only when painted, with tests.

Today `Keep` compares the running `keptBytes_` against `keptLimit_`, which the constructor takes as a byte count and `TImage` sets to `kDefaultKeptBytes` (12 MB). Eviction removes from the front of `kept_` until the total fits. A byte-only bound makes the number of revisits that are free depend on the window's device pixels. That number is what the user notices: going back one or two plants should draw at once. So I want the primary knob to be a count, `kDefaultKeptPictures` = 3. A separate ceiling, `kMaxKeptBytes` = 32 MiB, keeps memory bounded when pictures are large.

`Keep` then refuses when the count is zero or one picture exceeds the byte ceiling. It evicts while either the count or the bytes are over. `TPictureLoader(0)` still means keep nothing, which the decode-on-load mode relies on. `TImage` passes the count instead of the byte size.

The identity problem comes from `FileIdentity` holding device, inode, size and `st_mtim` only. Deleting a file and writing another with the same length, then setting the same mtime, can produce an identical tuple because inodes get reused. The change time cannot be set from user space and moves on any such replacement. So I add `st_ctim` as `Changed`, both where `ReadFile` records the identity and in the `fstat` check after reading. Comparing it in `operator==` costs nothing. Plain content hashing would need reading and hashing the whole file on every revisit, which defeats the point of keeping pictures.

The tests need to pin each of these down.

The revisit test:
- Pads two photos to the same length, so only timestamps differ.
- Shows that returning to the first costs no decode, and that a different target size is a separate picture.
- Shows that a rewrite with a new mtime decodes afresh, and that a touch alone also decodes.
- Deletes and rewrites the file with the same mtime, expecting a sixth decode and the quadrants back.
- Uses `utimensat` to set explicit whole-second times, so filesystem timestamp granularity cannot make the rewrite look unchanged.

The bound test:
- Computes `fit` from both limits and asserts it lies between 2 and the number of files.
- Checks `KeptBytes()` never exceeds the ceiling and the most recent `fit` come back free while the oldest decodes again.
- Shows that 3000 × 2000 pictures keep just one.
- Shows that a zero-count loader decodes every time.

I also want a test that a `QImage` held outside the loader is never decoded into.

On the control side, I want tests that fix the decode-when-drawn behaviour:
- Nothing decodes until a paint or a `Picture()` request.
- A picture replaced before being drawn is never decoded, even when the following load fails.
- Up after down redraws without decoding.

The refusal cases are missing, folder, text, cut header, too large, too many scans, and large frames. Each must throw from `LoadFromFile` with the expected message prefix and no decode, leaving the old picture on screen. The header check in the other suite is where those codes come from. A file that only fails while decoding, such as a truncated file or a damaged final progressive scan, must load successfully. It then paints what was decoded, with no modal box, and no retry on repaint.

A `PictureFilesMaker` helper builds the scan-heavy fixtures once per directory. Finally, the `RASTLINY_DECODE_ON_LOAD` environment path gets a test: it decodes in the load, keeps nothing, and still refuses bad files in the load. That path is read when the control is constructed, so the variable is unset again right after the form is made.